When the remote configuration cannot be fetched, the command-line program says nothing useful. It does not say which host failed, why it failed (timeout, HTTP status, an HTML page instead of JSON, an "error" key), or how old the cached configuration it falls back on is. A mistyped entry in FENDREL_CONFIG_BASES is silently dropped. Read-only commands also have no way to use the cached configuration without touching the network. I want clear, per-host reasons and the cache's age, bad base entries refused with a message naming them, and an offline, cache-only configuration.

Today `readBaseURLs` splits FENDREL_CONFIG_BASES on commas and keeps whatever `URL::parse` accepts. It accepts any scheme and drops the rest without a word. `handleResponse` reacts to a failed download, an answer that is not a JSON dictionary, or an "error" key by logging an analytics event and scheduling a retry. The object itself keeps no record of what went wrong for which URL. `start` loads the cached data and base but knows nothing about when they were fetched. So a caller that wants to tell a person "no host answered, here is why, and the cache is this old" has nothing to read.

I'll split the environment handling in two: one part yields the non-empty entries, the other validates a single entry as an absolute http or https URL with a host. It returns a `foundation::Error` in its own domain whose description quotes the entry and gives an example of the expected form. `readBaseURLs` keeps its lenient behaviour and still skips bad entries. A new `checkBaseURLsFromEnvironment` lets programs refuse to start instead, so the strictness is opt-in at the caller. If the variable is unset or empty, the check passes.

For the reasons, I'll keep a per-index `lastFailures_` vector, sized in `create` to match `configURLs_`, plus `requesting_` and `requestStartedAt_`. All of these live under the existing mutex. `fetch` records the index and a steady-clock start time. Each failure path stores a plain-words reason and clears `requesting_`, and it does so before the analytics event is logged. That order matters because whoever counts failure events reads the reasons at that moment. Download failures become "no answer within N seconds" for a timeout, an HTTP status when the session error carries one, and otherwise the localized description. Unusable answers are described as empty, as an HTML or XML page (the first non-space character is '<'), as not JSON with the parser's reason, as a JSON array, or generically as not an object. For the "error" key, I serialize its value with fragments allowed and fall back to "(unreadable)". `hostStatuses` returns one status per configuration URL and omits the failure while a request is under way.

For the cache's age, a successful store writes `kDateKey` as a plain date next to the scrambled data and base, but only when the data write succeeded. Its own failure is ignored because it is only bookkeeping. `start` reads it into `cachedDate_` together with the rest. Caches written before this existed simply have no date, so `cachedDate()` returns none rather than a guess.

For read-only commands, `createFromCache` builds a config with no URLs, no session and no analytics, and then calls `start`. With an empty `configURLs_`, `fetch` returns immediately, so nothing is requested, retried or logged, and `hostStatuses` is empty. The header needs the status struct, the key, and the new declarations. The app session probably needs a cache-only open path and a notice when the configuration stays silent for a few seconds. Both still need a look on their side.

Tests should cover several things. A closed-port host should yield a warning naming the URL and the connection error, with the source reported as local. A bad FENDREL_CONFIG_BASES entry should be refused with the entry named, while empty entries between commas pass. A read-only command should not be counted as a launch. It would also be worth checking that an HTML body and an "error" key produce their distinct reasons.